The American put benchmark is meant to time pricing where no previously solved exercise boundary can be reused. It alternates between two markets, so once the boundary engine keeps boundaries from several markets rather than only the last one, it would time cache lookups instead of fresh solves. Each timed price should use a market never priced before.

Right now time_american copies the console's market into two entries, raises the second one's volatility by 1e-9, and prices the put in each entry in turn. That defeats the engine's single held boundary only because consecutive calls differ. The boundary engine is about to keep the boundaries of up to KEPT_BOUNDARIES markets, keyed on tau, rate, yield and volatility. Under that scheme both alternating markets would be found after the first two iterations, and the INDUCTION and EUROPEAN comparisons would be measured against a mostly cached PRICE. Raising the alternation to more markets would only postpone the problem. So I keep one market and add 1e-12 to its volatility before every price. Every key is then new, and the engine solves a boundary each time, which is the cost I want to time.

The step has to be large enough to change the double at a volatility near typical levels, where the spacing between doubles is far smaller than 1e-12. It also has to be small enough that drift over many iterations leaves the price effectively unchanged. Memory stays bounded because the engine's kept map empties when it fills. The comment should also stop saying "two volatilities".